The min-max search tests reach the search through a throwaway bot subclass. They also carry their own random-position generator, legal-move scan and opening-board string, all of which other bot tests need too. The faster bitboard searches are never held to the root rules: the first legal move when every move is worth the floor, and no move when there is none. Only one such case exists, and only for the reference search and one bot. I want these rules pinned on the reference search directly, and on both bitboard searches and the bots where the rules show at the root.

Today the file declares `SearchingBot`, a `VantorMinMaxBot` subclass with no lobby that re-exposes `search`. That is the only way the tests can walk the tree node by node. The file also builds its own positions by playing random legal moves through `VantorGame`, scans cells 11 to 88 for legal moves, and spells out the initial board as an eight-row string. The evaluation tests repeat that board string. The pruning test compares three things against an unpruned negamax: the reference result, its value, and the bot's move. The "every move loses" case runs only the reference search and a GrayThough bot, at depth 3.

The real need is coverage of the bitboard searches. The tie-break and the floor fallback are root rules, and they are where a faster implementation is most likely to drift. So I am turning the "every move loses" test into a table of cases. The table keeps the old bottom-row position at depth 3. It adds a position near the top-left corner where, after either of black's moves, white takes that line, and black is then left with only the other move. That position runs at depths 5 and 7, because a depth-3 case alone would let a deeper bitboard search hide a mistake. The table also folds in the old "no move" test as a row expecting 0. For each row, `referenceChooseMove`, `fastChooseMove`, `orderedChooseMove` and a `VantorGrayThough` bot must all give the same index. All three searches must also report `kSearchFloor` as the value.

To call the reference search directly, I use `referenceSearch` with explicit plies, depth, window and evaluator, and drop the subclass. The pass-below-the-root test keeps its expectations: the value is -27 with move 0 at plies 2, and the value is `kSearchFloor` with move 0 at the root. The window is now `kSearchFloor` to `kSearchCeiling` instead of the literal -9999 and 9999. The random positions come from the shared playout helper. My filter keeps positions whose side to move has a move and whose disc count is at least 8 plus the draw modulo 52. That keeps the old floor of four plies past the opening. A default `ArrangedPosition` is now the opening, and short strings like `"XO"` fill only the leading cells, so the long board literals go.

In `plainNegamax` I let `chosen` default to null and write it only on a strict improvement. The caller seeds it with the first legal move. This matches the old behaviour, which left the move at 0 and patched it afterwards. The pass branch now compares an int before narrowing the value.

Some tests fold into others or go away. The white-to-move opening check moves into the tie-break test. The assertions on `getDepth` and `getEvaluationKind` belong with the bot tests, so they probably need a home there. I drop the "same move twice" test, since the searches take no randomness. In the pruning test, only the reference search stays compared against the plain tree; the bots are still covered by the root cases.

Whichever test holds them, the assertions must fix the following. Ties on the opening go to (5, 3), and to (4, 3) for white. With a zero evaluator, the reference search picks the first legal move. At depth 1 it takes the best immediate evaluation. The pruned value and move equal the unpruned ones at depths 1 and 3. All three searches agree with each other and with the bot on the floor and no-move cases.